In the form's label row, the grouping's labels show up in whatever order the row was built, not in the grouping's order. So the row can read differently from the grid's columns and the title. The visible label pairs should follow the grouping's order, and the pairs not in the grouping should stay hidden.

Today PreparaForm walks labels_ and shows each pair's two QLabels if the pair is in pairs_, hiding it otherwise. It never moves the widgets, so their order in label_row_'s layout stays whatever FillLabelRow gave it. The grid's columns and the title follow pairs_, so when a grouping puts, say, Fase before Reparto, the label row disagrees with them. I'll put the work in a private member, OrderLabelRow, called where the visibility loop was. It stable-sorts labels_ by each pair's index in pairs_. Pairs that aren't found get a rank of pairs_.size(), so they sort after the others and keep their relative order. That same rank test also decides visibility.

Reordering means rebuilding the QHBoxLayout. I take every item out and delete only the layout items, so the labels stay children of the row. Then I add the widgets back in order, with the 16-pixel spacing and the trailing stretch. That assumes FillLabelRow built the layout with that shape, which I still need to check. I'll also note on labels_ that it now holds the row's order. The test should pin the order: the label row text must start with "Reparto: R01 Taglio", not just contain it.